Formatting a range of a sheet works only against the currently open workbook. The sheet-level format calls reach for the global document to find the style and font tables. With no document open, the merge quietly does nothing. That makes these calls hard to test or reuse on a sheet whose tables live somewhere else. Sheet formatting should work on whatever style and font tables it is given. The conveniences over the open workbook should keep working as they do today.

At present SheetApplyFormat builds a StyleMerger whose Merge looks up TheDocument() on every call that does not reuse its last result. It reads and interns styles in doc->styles and fonts in doc->fonts, and returns the source index unchanged when no document is open. That is why the sheet code includes workbook.h even though the sheet only holds style indexes. The same global lookup sits behind SheetGetSelectionFormat, SheetFormatSelection and the toolbar queries SelectionHasAlignment, SelectionIsBold, SelectionIsItalic and SelectionIsUnderlined. One option is a getter that the merger calls. The code already shows a simpler shape: the tables are plain StyleTable and FontTable values. So I pass them in as references, store them in StyleMerger, and drop the workbook include.

The sheet header then declares only the table-taking SheetApplyFormat and SheetGetSelectionFormat. The workbook forms of the same calls move into the workbook module, which owns TheDocument(). There, SheetFormatSelection returns early with no document, keeping today's "nothing changes" behaviour. The read side runs over empty tables when no document is open, so every style reads as the default. The toggle queries become thin wrappers over one fetch of the selection format. Existing callers of the old names probably need workbook.h included. The sheet tests pass doc->styles and doc->fonts explicitly. They should still pin per-cell merging, outline borders only on the range edges, and whole-column styles landing in the column table.